Language is passed around as a bare byte, where 0 means English and 1 means Hungarian. The "fall back to English for anything else" clamp is repeated at many call sites, and literal 0s stand for English. Language should be a named, typed concept with one shared fallback rule, so callers cannot mix it up with other small integers.

Today Text, FormatText and DescribeError take a std::uint8_t. Text compares it with 0 and 1 and returns nullopt for anything else. DescribeError clamps with `language <= 1 ? language : 0`, and the shell code does the same clamp inline in ShowCritical and ShowError, and through a private LanguageOf helper in the key code. StoredLanguage returns 1 or 0. The packing caption and the key-place refusal pass a raw 0. Each copy of the clamp is a place where the rule could drift.

I will have the header include Language.h and take a Language in all three functions. Text keeps returning nullopt for a value that has no texts. Every clamp becomes SpokenLanguage, and LanguageOf goes away. I keep the optional-returning Text rather than making it total, so UiText can still report a missing language. AppState::language and the rest of Language.h need a look to confirm they fit. Tests should pin English and Hungarian lookups, nullopt for any other value, and the English fallback in DescribeError.